The QML launcher UI cannot reach the launcher's settings or its install-folder handling, so screens that should show or change the install folder have nothing to bind to. Expose both to QML through the view model, the same way SteamCMD and the update checker already are, so the UI can use them.

The view model already owns a SteamCMDManager and an UpdateChecker and publishes them as CONSTANT properties. This file registers those core types for QML through QML_FOREIGN gadget wrappers, so the core itself stays free of QML. The UpdateChecker wrapper is marked QML_UNCREATABLE because the view model owns the instance. I am adding a LauncherSettings and an InstallFolderController to the view model. The controller is built from the settings and the SteamCMD manager, and both are exposed as properties. QML can only type those properties properly once the types are registered. So I add two more foreign wrappers next to the existing one, each named after its type.

I could put QML macros directly on the settings classes, but that would pull QML into the core, which this file exists to avoid. Both new types should be QML_UNCREATABLE with the same "owned by the launcher's view model" reason, so QML never builds a second instance that has lost its link to the real settings. This file needs the two settings headers. A QML test should confirm that the settings and installFolder properties resolve to non-null typed objects, and that trying to create either type from QML fails.